The --help text still says tunewell plays files "in the terminal". That leaves out the tray player you get with a display. The help should say how the window, the drop target, the icon's menu, the middle click and the wheel work, and what a second instance does. It should also say that the listed keys apply only to terminal playback.

HelpText today adds one sentence to UsageText saying the program plays .mp3 files and .m3u playlists one after another in the terminal. Below that come the options and a "Keys while playing" line. The program now has a graphical side as well: a window that takes dropped or named files and hides, a tray icon with a right-button menu, and handing files to an instance that is already running. The option list already has --tty ("play in the terminal even where a display is available"), so the opening sentence is now misleading. I'm dropping "in the terminal" from the first sentence and adding a paragraph on the tray player. It covers the menu items (pause, skip, invert polarity, tags, quit), middle click to pause, the wheel for volume, and the program ending when the queue runs out. It also covers a second instance passing its files on, or showing the running one when it gets none, and the fallback to the terminal with no display or with --tty.

The keys line needs the words "in the terminal", since those keys do nothing in the tray mode. Every statement in the text has to match what the program actually does. I still need to confirm the quit-on-empty-queue and second-instance behaviour in the tray code before I describe them. I'm keeping lines to 81 columns at most. A help-text test, if one exists, should check the new wording.